The editor is missing the keyboard shortcuts and conveniences people expect from a modern text editor. The File menu's New, Open, Close, Save, Save as, Print and Exit have no keys, and neither does Help's Contents. Editing offers only Undo: there is no Redo and no Find Next, Find Previous or Go to Line, and Find and Replace have no keys. Documents are shown in a proportional font, which is awkward for editing markup. The Window menu has no tabbed layout. The existing app-level test should be brought up to date so it pins down these new menus, shortcuts and the fixed-width document font.

Today the app-level test pins down the menu bar as File, Window, Help with no document open. With a document open it expects File, Edit, Insert, Tags, Format, Tools, Window, Help. No File item has shortcut text in its caption, and neither does Help's Contents. The Edit menu runs Undo, a separator, Cut/Copy/Paste/Delete, Select all, then bare Find and Replace. The test also asserts that the editor control's font resolves to "Liberation Sans", the metric twin of the forms' font. Behind all this, TEditForm::CreateMenus builds Undo1, Find1 and Replace1 without a QKeySequence, so their captions carry no tab-separated key.

The user-facing need is a set of standard keys and a handful of editing and window features. In the edit form I give Undo Ctrl+Z and add Redo1 with Ctrl+Y. I also want Ctrl+Shift+Z for Redo, so I set both through setShortcuts. Find gets Ctrl+F, with new Find Next (F3) and Find Previous (Shift+F3). Replace gets Ctrl+H, and a new Go to Line gets Ctrl+J. Ctrl+G would be the usual choice for Go to Line, but it already belongs to Insert > Target, and the test lists that as "&Target\tCtrl+G". I leave a comment in CreateMenus saying so.

A second shortcut on Redo exposes a bug in TEditForm::eventFilter. It compares only a->shortcut(), the primary key, so Ctrl+Shift+Z would slip through to the control. I switch the check to a->shortcuts().contains(pressed), which covers every key bound to an action. A related edge case: the editor control has its own Ctrl+letter bindings. Any Ctrl+letter, without Alt, that no menu in MainMenu1 claims could still reach the control and act on its own. That includes the frame's File shortcuts like Ctrl+N, which aren't in the child's menus. So the filter swallows Ctrl with A–Z when Alt is not held, and the menus stay the single owner of those keys. AltGr combinations often report Ctrl+Alt, which is why Alt held is excluded.

On the frame side there is a new View menu, present both with and without a child. The test expects it between File and Window, and again after Tools when a document is open. The File and Help items get their standard keys. The Window menu gains "Ta&bbed". I set tabs closable, movable and in document mode on FMdiArea. The frame also starts accepting drops and shows the caret position as a permanent status bar widget. It is placed with PlaceFrame instead of a fixed resize(900, 660). Those pieces get their own tests in a separate file, so this test only needs to track the captions.

The font assertion changes meaning. The document should use the system's fixed-width font, whose family varies by machine. So I can't compare a family name. Instead I check that QFontInfo(form->Editor->font()).fixedPitch() holds. The form's own font stays "Liberation Sans", and that comparison remains.

The test must pin down the exact caption lists, including the tab-separated shortcut text Qt renders. That means "&New\tCtrl+N" through "E&xit\tCtrl+Q", with "Printer setup..." still bare. It means the full new Edit order ending in "&Go to Line...\tCtrl+J" and a trailing separator, and "&Contents\tF1" in Help. After closing the last document, it must check that the bar falls back to File, View, Window, Help, so the View menu survives the menu merge.